The distortion engine misbehaves at unusual sample rates. Below about 40 kHz only the low-pass is moved down, so at very low rates the 20 Hz high-pass and the 100 Hz and 500 Hz peaking filters can land at or above Nyquist, which makes them unstable or gives infinite coefficients. A rate of zero, a negative rate, NaN or infinity (a raw host can report these) produces NaN filters. Every rate should give stable or flat filters, and normal rates should sound exactly as they do now.

Today resetFilters zeroes the object. It then picks a low-pass frequency: 20 kHz, or 0.45 times the rate when the rate is below 40001. It designs the other three slots at fixed frequencies no matter what the rate is. Nothing stops the 20, 100 and 500 Hz designs from reaching or passing half the rate. At a few hundred hertz or less their poles leave the unit circle, and a peaking design near Nyquist can blow up outright. A NaN rate fails the `< 40001` test and falls through to the 20 kHz branch, and a zero or negative rate is designed as-is, so the coefficients come out NaN or meaningless.

I keep the path for rates from 40001 up to the largest finite double exactly as it is and return early from it. That keeps the existing bit-exact chain tests valid. For every other rate I first make all four slots identity biquads, with a0 and b0 set to 1 on top of the memset. Then I design only the slots whose w0 is positive and no larger than about 0.9π. The limit sits a hair above 0.9π so the low-pass placed at exactly 0.45 times the rate still passes after rounding. I could move the high-pass and peaks down to fit instead. But a "20 Hz" high-pass at 0.45 times the rate would just be a different filter. Leaving such a slot flat is honest and cannot be unstable.

There are edge cases. A non-positive or NaN rate returns straight after the flat setup. An infinite rate gets there too: the low-pass w0 becomes infinity over infinity, which is NaN, and the fixed ones become 0, so `fits` rejects everything. At 44.4 Hz the high-pass lies just above 0.45 times the rate and stays flat, while at 44.5 Hz it fits. The 40000 to 40001 band keeps its moved low-pass.

The processor still needs a look. It probably needs to fall back to the prepared rate, or skip the engine, when the host reports an unusable rate. Tests should pin down which slots get designed at a range of rates, including 44.4 and 44.5 Hz, that every designed pole lies inside the unit circle, and that rates of 0, negative, NaN and infinity leave all slots flat and the output finite.